When the network between a desk and the server fails mid-posting, a posting can end up stored twice, or the desk can be left stuck in a transaction. A posting needs a stable identity so the server stores it at most once. The table must never stay open after a commit attempt, whatever its outcome.

Today Table only has startTransaction, which opens a plain transaction with no way to say which posting it belongs to. A desk that repeats a posting after a lost reply cannot tell the server it is the same posting. I want a Table::startPosting(const QUuid &key) entry point. It does the same checks as startTransaction: browse mode, and failing if a transaction is already open. It hands the key, without braces, to the store's beginPosting. If the store refuses, it returns false and does not mark a transaction, so the caller can treat the posting as already done or not started. The store side still needs a look to see what it does with the key.

commit has its own problem. It calls d->store->commit() before clearing d->transaction, so a throw from a dropped connection leaves the table thinking it is still mid-transaction. The store ends its transaction once it is asked to commit, whatever the result, so I clear the flag first. A test should pin this down: after a commit that throws, a new startPosting works. Repeating with the same key should leave exactly one record.